Long power-of-two transforms in the radix-2 Fourier kernel are slow once the vector no longer fits in cache. The bit-reversal reordering and the butterfly stages both jump across the whole array. I want long lengths to run with local memory access, and the results must stay as accurate as before. The test suite also needs to check lengths in the thousands. That covers padded short input, strided input and output, inverse transforms of real data, and both forward and inverse directions. A regression at those sizes would otherwise go unnoticed, because today's checks stop at small lengths.

The existing kernel tests compare the transform against a direct sum, which is fine for short vectors and far too slow at tens of thousands of points. I am reworking the kernel's long-vector path. The bit-reversed copy goes tile by tile using fields of kTileBits bits once there are at least 2·kTileBits+1 bits, which means from 2048 points on. The stages run in chunks of kChunk = 4096 points, with twiddles built by repeated multiplication in runs. So I need a reference that is cheap at these sizes and does not share that twiddle recurrence.

For the reference I use a plain recursive radix-2 transform in long double, computing each twiddle directly with cos and sin of the exact angle. Comparing against the kernel's own short path would not be independent. The direct sum at 32768 points is quadratic and would make the test slow. The recursive version costs n log n, and its error is small enough next to double precision to serve as truth.

The lengths are chosen to hit the new branches. 2048 takes the tiled bit reversal but fits in one chunk. 8192 and 32768 also run the stages chunk-wise and then across the whole vector. I use len = n − 100 so the zero padding past len is exercised. The input stride is 3 and the output stride is 2, so index scaling is checked on both sides. For the inverse I pass a null imaginary pointer, which covers the real-input branch of the copy. The reference there uses a zero imaginary part and is divided by n to match the kernel's scaling.

The bound needs care. Repeated-multiplication twiddles drift by about an ulp per step, so the error grows with the stage length. Summing over len inputs adds roughly a square-root factor. I therefore allow 1e-15 · n · √len on the worst absolute error, and label failures with n and the direction. That is loose enough for the recurrence but would still catch a wrong index, a missed block, or a misplaced zero.